The viewer's Camera Properties, Camera Resolution and Video Crossbar menu items are always greyed out, because the library could not open those dialogs. It can now, so the items should open them. Choosing a resolution should update the window title. The crossbar item should be usable only when the current source has a crossbar, including after switching devices.

Today BuildMenu adds the three device-dialog items with no action and makes them insensitive, with a comment that the dialogs are not part of the library's interface. The library now exports orvexShowPropertiesDlg, orvexShowResolutionDlg and orvexShowCrossBarDlg, so I can wire each item to its call. The resolution dialog may rebuild the graph at a new size, so I call ShowTitle after it returns, as ChooseDevice already does after a source change. I ignore its HRESULT here. On failure the library already shows error boxes.

The crossbar item is different. A crossbar only exists on some sources, so disabling it once at build time is not enough. I keep the widget in a member, crossbarItem_, and set its sensitivity from orvexIsSourceCrossBar() == 1 both in BuildMenu and in ChooseDevice after orvexSetSource. The member needs declaring in the header, and it is null-checked in ChooseDevice in case the menu does not exist yet. Tests should check three things. On a source without a crossbar, Properties and Resolution are enabled and Crossbar is not. After choosing a source with a crossbar, each item opens its sheet over the viewer and capture runs after each. Switching back greys out Crossbar again.